CWork has grown into one class that holds the folder index, the scan counters and page-writing state all at once. That makes it hard to test or reason about any one part alone. The job type should be split so that the index, scanner and writer are reachable as separate pieces, and the shared test helpers should keep working against the new layout.

Today this test helper header includes the job header from the index directory. Its RelPaths and FindFolder helpers walk job.Folders() directly, which assumes CWork itself owns the folder list. In the reshaped job, the header moves to the job directory. The folder list, along with NextFolderId, InsertFolder, Children, FolderById, FinishFolderList and the sort methods, belongs to an index object reached through job.Index(). Counters such as m_nTotalFolders move behind job.Scanner(), and m_clock moves behind job.Writer(). CWork also now takes its build inputs from BuildInputsOf(g_appData) at construction. So the helpers here only need the new include path and a route through Index() to get the folders.

I am keeping the helpers' signatures, which take const CWork&, rather than switching them to accept the index directly. That keeps every caller unchanged. It does assume Index() has a const overload, and I still need to confirm that. The other test files need the same mechanical rewrites. The existing sort, natural-order and parallel-scan tests should pass unchanged in meaning, which shows the split moved code without changing behaviour.